Several customer-card source files each carry their own copy of the same small helpers: reading a stored value as a date, with null giving an invalid date, and committing the connection's work when an action ends however it ends. We want one shared definition that every caller uses, so the behaviour cannot drift between copies.

In this file `BalanceStartDate` uses a private `dateOf`. It returns an invalid `QDate` when the variant is null or invalid, and otherwise calls `toDate()`. `RecordCustomerLetters` declares a local `CommitAtEnd` struct whose destructor calls `DMR->CommitWork()`, so the letters written so far are committed even when the walk stops early. Another card-work file holds the same `dateOf` and the same struct twice. The activation and deactivation dialogs also each hold a private `custData` wrapper. I am moving all of these into the shared card-work helper header: `DateOf`, plus a non-copyable `TCommitAtEnd` whose destructor only commits when `DMR` exists.

I prefer a named RAII type over keeping the anonymous local structs or calling commit by hand. Explicit calls would be skipped on early returns and exceptions. There is one behavioural difference: the old struct dereferenced `DMR` without a check, and the new destructor skips the commit when `DMR` is null.

This file has to include that header. I should check whether it already does, since `TBusyScope` probably comes from there too.

A test should pin down three things. A null or invalid variant gives an invalid date. The start date prefers the contract date, then the activation date, then the accounting date. Returning early from `RecordCustomerLetters` still commits once.